The KVO observer's mutex-protected members are plain std::mutex with no annotations, so nothing checks at compile time that target_ is only touched under the lock. Bring this class into line with the rest of the platform code, so Clang's thread-safety analysis can catch unlocked access.

Right now the class holds a mutable std::mutex mutex_ next to target_, a weak_ptr to the observed object, and keyPath_. Nothing in the types links the lock to the data, so a new method could read or reset target_ without locking and the compiler would say nothing. Other headers in the codebase are switching to dispatch::Mutex with GUARDED_BY annotations. This one should follow, so one style holds across the platform and the analysis covers it.

I'm marking target_ as GUARDED_BY(mutex_). keyPath_ looks like it never changes after construction, so I'll make it const instead of guarding it. That fits how it's used, but I need to check that no method assigns it. Swapping the include from <mutex> to the dispatch Mutex header means the implementation file probably has to replace std::lock_guard or std::unique_lock on mutex_ with dispatch::Lock. Any helper that expects the caller to hold the lock should get REQUIRES(mutex_). The real check is a clean build with thread-safety warnings turned on. Behavioural tests for observe and remove should still pass unchanged.